The bundled help pages have no check on their cross-links. A page can point to a topic file that does not exist, and a topic can be left out of the help index, where readers can't find it. I want the test suite to fail whenever any help link leads nowhere or a topic page is missing from the index, so the help stays navigable as pages are added or renamed.

Today the help tests only open single topics by keyword, such as "HELICAL WHEEL PROPERTIES BOX", and compare the frame's CurrentTitle. Nothing walks the HTML pages compiled into the ":/help" resource directory. So a broken href, or a new page never added to index.html, goes unnoticed until someone clicks it. I don't want to keep a hand-written list of expected pages, because that list would drift as well. Instead I'll list ":/help" with QDir, filtered to *.html, and treat that listing as the set of valid targets. I'll read each file with test::ReadBytes and pull every href="..." value with a QRegularExpression. Each target must be one of the listed files. Each non-index file must also show up as href="file" in index.html.

Some edge cases shape the design. The href match is exact, so links with anchors, subdirectories or external addresses would fail. That is fine only if the pages use none of these. I probably need to check that, and fix any pages that break the rule. An empty or misnamed resource directory would pass vacuously, so I also assert at least 10 files. I use QVERIFY2 with the "file -> target" string so a failure names the bad link. The test needs includes for QDir and QRegularExpression.